When the settings file cannot be written, Wendloft fails quietly, and the user learns nothing. Today a save returns false and the changes stay pending. There are several causes: a folder on the way that does not exist or cannot be made, a folder that is read-only, a full disk. Links have their own problems too. A link inside a linked folder should count its ".." from the real folder that holds it, and a link leading into a folder not made yet should get that folder at the first write. I want a lasting write failure reported once on the status line, with the settings in use kept and later saves still retrying.

Today `save()` and `saveWith` follow links to a target, lock it, merge from the file and write, but failure comes back only as a bool. The writer in the other file gives false with no reason. So the session cannot tell a moment's lock contention from a folder it may not write to, and it says nothing at all. Link resolution seems to work on spelled paths, cutting off the last component with something like `folderOf`. That is probably why a relative link inside a folder reached through another link resolves against the wrong parent. A missing parent folder is never created, so a link to a missing file inside a missing folder cannot be written.

I will have the writer return an errno, and add a helper that makes missing folders. In the header, the write under the lock goes into `writeWith`, which returns 0, `notMerged`, or an errno, with ETIMEDOUT meaning another Wendloft held the lock too long. `tellWriteProblem` calls a new `onWriteProblem` callback once only. A `writeProblemTold` flag guards it, because repeating the message on every timed save would flood the status line. Timeouts and `notMerged` should not count as lasting problems. The callback runs on the thread that saved. Session registers `setStatus` on it and clears it before its destructor's final save, and the SettingsFile destructor also clears it, since the listener may already be gone. Failed saves must leave the values in use, and the comment now says so.

Tests should pin down several cases. A link in a linked folder that leads into a store folder not made yet must write there, checked through the real path. A read-only folder, tested as a child process without root, must produce exactly one status message, keep the values in use, and leave the folder's contents untouched. Circular links should still be reported as read problems, and paths running through a regular file as well, with the reworded "cannot be reached" message.